The Smart report is measured twice, in two different ways. The report window and the command line each run their own loop over the speed list, measure each speed, then check the disc's identity afterwards. The stop handling, the unmeasured results and the final identity check are all repeated in both places. They can drift apart, and neither loop can be tested without its frontend. I want one shared sequence that both frontends run and that can be tested on its own. Each frontend should keep only its own display of progress and results, and behaviour should stay as it is today.

Today the dialog's StartMeasurement worker loops over the speed codes itself. Before each speed it checks stopRequested. It posts a "testing" row and calls MeasureSpeed. If the result is Stopped it returns. Otherwise it posts the result into m_results and the progress bar. After the loop it calls RecheckSmartDisc with the identifiers from before, and if that yields a disc it stores it in m_disc and marks m_done. The command line holds a near-copy of the same loop, with its own results vector, a stopped flag and its own recheck. The order is a contract: measure each speed in turn, stop between commands, check the disc only if everything ran. That contract is written out twice.

I'm moving that sequence into the engine as RunSmartReport. It fills one result per speed, defaulting to Stopped, sets identifiersUnread from whether `before` is null, and keeps stoppedBeforeCheck true unless the recheck completes. Each frontend reports progress through an observer with three hooks: speed start, one point measured, and speed result. A virtual base class with a callback-holding subclass, SmartCallbacks, lets each frontend fill in only the hooks it needs. The dialog uses start and result. The command line also uses onPoint for its progress counter. I could have given MeasureSpeed more parameters and left the loops where they are, but that keeps the stop and recheck logic duplicated, which is the thing I want gone.

In the dialog the hooks run on the worker thread, so they keep posting through context as the old loop did. After the run, the dialog checks run.disc.stoppedBeforeCheck and returns without touching m_disc or m_done, which matches the old early returns. I'm also adding Run() on the dialog, which packs m_results and m_disc into a SmartReportRun with stoppedBeforeCheck = !m_done, mirroring Verdict. I'm storing the DiscInformation in m_info inside ShowDiscInformation too, probably for later use such as saving. The command line drops its own loop. Its onSpeedResult accumulates the points done and prints the result line unless the output is JSON. Its include list changes as well.

The test should pin down the order of observer events: for each speed, start, then its points, then its result, from first speed to last. It should also cover a stop partway through a speed. That speed gets no result event, no later speed starts, the results from that index on stay Stopped, and stoppedBeforeCheck stays true.